Every test class in the suite needs a hand-written run function, and somewhere those functions must be listed and called for the class to run at all. Adding a test class should take no extra wiring. The helper that drives a coroutine to its end also lives in the layout fixture, so tests that do not use that fixture cannot reach it. Both problems need fixing before the suite grows further.

Today ChannelListTest ends with a free function, runChannelListTest, that builds the object and calls QTest::qExec. The same goes for LayoutRulesTest and ChannelOrderTest, so a shared main probably calls each of these by name. That is a list that has to be kept in step by hand. I'll put a registration template in the shared test main header, included here as TestMain.h, and give each test file a static TestClassRegistration of its own class, here TestClassRegistration<ChannelListTest>. The run function then goes away. The order in which static registrations start up across files is not fixed, so the main has to avoid relying on any order. It also has to add up the failure counts from qExec the way the old calls did. I still need to check how the main passes argc and argv along.

The coroutine helper is called finish in LayoutFixture. It waits up to 10 seconds with QTest::qWaitFor and rethrows any failure. I'll move it into its own RunTask.h under the name runTask, so that tests outside the fixture can use it too. Its behaviour stays the same, and every call site here and in the other test files changes from finish to runTask. The check that matters is that the suite still runs each registered class, with the same results as before.